The multi-port update and the inventory command each check on their own whether a port list names one device twice, and by different means. Both should refuse the same lists and name the same two ports, with that one check covered by tests.

Today runMultiUpdate walks every pair of ports by hand and compares portKeyOf. The inventory option parser does its own pair walk, comparing portLockFileName instead. The two rules could drift apart, and neither is tested directly. I'll move the loop next to portKeyOf as portNamedTwice. It returns whether a device is named twice and fills in the later port and the earlier one it matches. Both callers then format their own message, MultiNamedTwice or InventoryNamedTwice, from those two names. Inventory now keys on portKeyOf rather than the lock file name. The header says both give the same result for two names of one device, but that still needs a look.

The header needs QStringList. A data-driven test should pin down the same path, a symlink, a path through "sub/..", and distinct names. It should check which pair is reported when several repeat (outer index first, earliest match). It should also cover nonexistent devices: an identical name counts twice, near-identical names do not.